The grid session's public interface speaks in single-character codes: modes are 'S' and 'R', and operations are 'P' and 'C'. It also exposes low-level entry points that let callers skip the normal cell-choice path. That makes mistakes easy to write and hard to read. I want modes and cell operations to be typed values, with moves made only through the same route a cell click uses, and family ticking done the way the view asks for it. The grid-frame view tests must keep exercising the same behaviour through that cleaner interface.

Today these view tests drive `GameSession` through `ApplyAction(row, col, 'P', digit)` to seed givens. They compare `Session().Mode()` against `mode::Play`, a `char` constant. They build expected history entries as `HistoryEntry{5, 3, 7, 'P'}`. They tick an analysis family with `SetFamilyChecked(5, true)`. One test already uses `ApplyCellChoice(1, 1, 'P', 5)`. So there are two ways in for a move: the raw action, and the cell choice the view itself uses. Both take a bare character for the operation.

The session header is being reworked. The `mode` namespace of `char` constants becomes an `enum class Mode { Input, Play }` read through `CurrentMode()`. Operations become `game::Operation` values: `Place`, `RemoveCandidate` and `PlayMode` appear in the neighbouring tests. `ApplyAction` stops being public. Any test that still spells `'P'`, `mode::Play` or `Mode()` no longer compiles, so this file has to follow. The intent is to stop `'R'` and `'P'` being interchangeable chars that the compiler cannot tell apart.

For seeding, I use `ApplyCellChoice` with `game::Operation::Place` everywhere rather than keeping a back door for tests. It is the path a click takes, so the test board is built the way a user would build it. A test-only setter would drift from real behaviour. The other suite drops its out-of-range action test for the same reason: a cell choice always comes from a real cell. I don't reintroduce bounds probing here. Each seeded cell is inside the board and each digit is 1..9 anyway.

The expected history entry becomes `HistoryEntry{5, 3, 7, game::Operation::Place}`. `QCOMPARE` on it relies on equality, and probably on a printable form, still being defined for the entry now that its operation field is an enum. I need to check that `history_entry.h` keeps both in step.

The family-ticking test needs more than a rename. `SetFamilyChecked(5, true)` gives way to `CheckFamilies({5}, true)`, which takes a list of rows. The old call sat after the row-selection and highlight checks, just before the double-click. I move the tick up to right after `StartPlay()` and the first label and row-height assertions. Ticking through the session probably refreshes the panel or the analysis. Done in the middle, that could disturb the current row and the highlight of (1,9) that the next assertions inspect. Doing it first keeps that sequence intact.

The test must still pin down three things. Family 5 shows `Qt::Checked` in the list widget. Clicking row 0 and releasing restores (1,9) to white. The double-click then places 9 at (1,9) and leaves `Panel().IsChecked(5)` false, because the double-click clears every tick. The play-mode visibility test should still see `GBMode` and `BT_EFF_TOUT` hide and `BT_REFAIRE` show once `CurrentMode()` is `Mode::Play`. The selector and erase-all tests should keep their assertions unchanged apart from the seeding call.